The memo combo box only completes from the typed history. If I haven't typed an application's name before, I get no help finishing it, even though typing that name starts the app. It should also complete installed application names (the ASCII ones). This makes launching by name quick without having to remember exact spellings.

Right now frmMemo::Initialize wires m->history to the combo and sets its MRU size. Completion in the combo comes only from its items, so a name that was never typed gets no completion. The combo now accepts a fallback source that it calls lazily. It consults that source only when the history has no match. I'll hand it a lambda rather than a fixed list so the desktop entries are read only the first time a completion falls back. That keeps startup free of GIO work.

The lambda walks platform::installedApplications() and keeps only names that platform::isApplicationName accepts. That is the same test applicationNamed uses, so a localized name like "設定ツール" is never offered, because typing it would just stay a memo. Qualified names such as "ImageMagick (color depth=q16)" are offered whole, and they still resolve when typed. A test should check that a never-typed ASCII application name completes, that a non-ASCII name does not, and that history matches still take precedence.